Installing the reader deletes any desktop file that carries the older reader shortcut name. That file may belong to another installation in a different folder, or it may be a person's own file with the same name. Install should remove the older entry only when it starts the reader in the folder being installed into. Anything else stays.

Today CreateDesktopLink saves the new shortcut and then calls fs::remove on the desktop file with the OldReaderShortcut name. It never looks at what that file is. The uninstaller already has the check I need in its private TUninstallRoad::RemoveEntryLeadingHere. That function clears a leftover scratch file, then loads the shell link and unlinks the entry only if the link's path has a parent directory equivalent to the install folder. I don't want to copy that logic into the install road, and calling it there isn't possible because it is a private member. So I'll move it into a shared setup helper, RemoveEntryLeadingInto, which takes the entry and the folder as arguments.

The uninstaller then calls this helper with folder_, and its own private member goes away. On the install side I pass reader.parent_path(). I'll turn the existing test's old entry into an entry that really points into the folder, so it still gets removed. A new test should pin down two cases: an entry pointing elsewhere and a plain text file of that name both survive unchanged, and in both cases the new entry is still created.